The desktop window's own helpers sit loose in the top-level velmoro namespace (result text, text conversion, accessible names and descriptions). Others sit in a file-local anonymous namespace. That mixes UI code with the core library's names. The UI layer should live in one nested velmoro::ui namespace, so its code reads without long prefixes. The tests that call these helpers should keep compiling and passing.

Right now the result label and main window sources call helpers with full prefixes, such as velmoro::FittingResultText, velmoro::ResultName, velmoro::RawTextOfBox and velmoro::CreateStatusBar. ResultLabel's own definitions sit outside any named namespace. The main window keeps an anonymous namespace with a using-declaration for velmoro::ErrorKind. I'm wrapping the UI sources in velmoro::ui and nesting that anonymous namespace inside it. The prefixes can then go, and ErrorKind still resolves from the enclosing velmoro without the using line. The headers that declare these helpers, such as result_text.h, accessible_texts.h and the text-conversion one, must declare them in velmoro::ui too. Otherwise the link breaks. I still need to check every other caller and the forward declarations of ResultLabel and MainWindow, for example in main or in the window headers.

A blanket using-directive in each file would be the alternative. It would leave the names in the core namespace, though, and they could still clash. The test in this file is a plain namespace update. LocalResultText, RoundedResultText and FittingResultText are called as velmoro::ui, and their expected texts stay unchanged. The text-conversion test gets the same treatment for FrontText and RawTextOfBox. Behaviour must not move at all, so the existing data rows are the check. There are no new cases to add.